The platform code can map single CP932 codes to characters and back, but there is no test coverage for turning whole CP932 byte strings into text or for judging whether a byte string is valid CP932. Malformed input matters most: unmapped double-byte pairs, a lead byte at the end or before a newline, and unassigned single bytes. I want these behaviours pinned down by tests. Decoding should lose as little text as possible and agree with the single-code lookup, so legacy files decode predictably.

The test class already covers encoding and invalid input for the per-code helpers Cp932Character and Cp932Code. Anything that decodes a whole byte string, and anything that reports whether that string is valid CP932, still has no tests. The contract I care about is recovery from bad input. When a lead byte is followed by a byte that does not form a mapped pair, only the lead byte should become a replacement character. The trail byte should then be read again on its own. An unmapped pair like 0x85 0x40 therefore yields a replacement plus "@". A lead before "\n" keeps the newline, and two lead bytes in a row give two replacements. Swallowing the trail byte would silently destroy ASCII such as line breaks, and that is the failure I want to rule out.

I am writing this as a data-driven test, decode_data plus decode, with three columns: bytes, valid flag and expected text. For each row the test checks IsValidCp932 and DecodeCp932, which I assume are the helpers' names. The edge cases include a valid pair followed by a trailing lone lead byte, the unassigned single byte 0xA0, and 0xDF, which should still decode as half-width kana. They also include 0xFA 0x54 from the extension rows, and a kanji sitting between ASCII letters so that position tracking is exercised.

I also want the whole-string decoder and the per-code lookup to stay consistent. For inputs of at most two bytes I build the code big-endian from the bytes. Cp932Character of that code must return the decoded text when the input is valid, and a single replacement character otherwise. The new slots need declaring in the private slots block.